Draw calls built for framebuffer pairs have no link to the scene of the frame being interpolated. Downstream rendering that needs scene data for a draw has to look it up some other way, or go without it. Each draw should carry a reference to the current frame's scene.

In processWorkload I fill a FrameSteps from the interpolation state, including the pair limit, and then run the interpolation passes. Later, addFramebufferPairs builds each draw from the FrameSteps and settings: aspect ratio, misalignment, frame number, delta time and the ubershaders flag. Nothing ties a draw to a scene. I take the scene from interpolation.current rather than interpolation.previous because the current frame is the one being produced. I pass it as a pointer through FrameSteps. That fits how addFramebufferPairs already reads per-frame values such as deltaTime from there.

The pointer aims into interpolation.current. I still need to check that this object lives for as long as any draw holds the pointer, and that current is never null at this point. Both FrameSteps and the draw struct need a scene field declared, probably defaulting to null, so that other code paths that build FrameSteps stay valid. A test should confirm that every framebuffer-pair draw carries the address of the current frame's scene, not the previous one's.